When a row that arrives as an exact tuple cannot take the native path in `execute_row`, it is copied into a list and the native path is tried a second time on that copy. The outcome cannot differ, so the second try is wasted work on every such row. A tuple row that fails natively should go straight through the cursor's method. Other rows should still get their one native attempt on the copied list.

Today `execute_row` first tries `run_native` on an exact tuple in place. If that fails, or the row is not a tuple, it builds a list with `new_list` and hands it to the three-argument `execute`. That overload sees an exact list, so it calls `run_native` again. For a tuple that was just refused, the second call gets the same items in a different container. Whatever kept the tuple from the native path keeps its list too, so the retry only repeats the failing attempt before falling back to `through_method`. Non-tuple rows, and all rows when `session_` is null, are right to go through that overload, since they get at most one attempt.

I want the "try native, and on success clear `method_`" step written once, as a small member on `Cursor`. Then `execute_row` can call that step directly and choose the fallback itself, instead of routing through `execute` and its exactness check. A tuple row tries native once on itself and then goes to `through_method` with the list. Any other row tries native once on its list copy. The two `execute` overloads shrink to the same step, and their behaviour stays the same. The header needs the new member declared. The `execute` functions may no longer need private access, which still needs a look.

A test should pin down three things. A tuple row the native path rejects reaches the method exactly once, with a list of its values. A list row still runs natively. A cursor without a session always uses the method.